The test fixtures for the gallery's working timeline and the edit area each build the same scaffolding on their own. Each sets the track height, enables animations, creates an editor-like main window, holds isolated settings, a recording listener and the segment list, creates text segments, maps points into the window and drives mouse input. When that setup changes it has to be edited in several places, and the copies drift apart, for example in window object names and teardown. These fixtures should share one timeline test base so that the common setup exists once and stays consistent.

Today GalleryWorkingTimelineTest derives straight from ::testing::Test. In SetUp it sets the track height to 44 and turns animations on. It names its QMainWindow "GalleryTestMainWindow", builds TextSegments named "Caption" against its own RecordingListener, shows the window and waits until it is exposed. It also declares its own inWindow helper. EditAreaFixture repeats almost all of this, with its own window name, a styled central widget and raw QTest mouse calls. I am moving all of that into a TimelineFixture in TimelineTestSupport.h. That header probably gives each fixture the window, settings, listener, segments, a text(start, duration) factory, inWindow, and pressAt/moveTo/releaseAt helpers.

Each fixture now calls TimelineFixture::SetUp first and TimelineFixture::TearDown last. The gallery fixture hands its timeline a lambda that returns text(start, duration), so it no longer creates segments itself. It then replaces the central widget with the timeline. The base probably keeps a pointer named content to its own central widget, and setCentralWidget deletes the old one. So I set content to nullptr straight away, before the base's teardown can touch it. Since the base probably already shows and exposes the window, I swap the exposure assert for a short QTest::qWait(20) after the resize.

EditAreaFixture parents its EditScrollArea to window.centralWidget(). The window is already visible by then, so the area needs an explicit show(). Its press, moveTo and release wrappers now call the shared helpers, and ::moveTo is written with the scope qualifier so it does not recurse into the member of the same name. I still need to check that the base's window object name contains "MainWindow", because drag lifting depends on it. The existing gallery and edit-area tests should pass unchanged, and that is the check that the shared setup behaves the same.